When we export a school to FET, lessons of one group that are meant to run at the same time all name the same students group. This happens with the options of a connection column and with the levels of a flexible connection. FET then treats them as a students clash, so it cannot place them together, and the exported timetable cannot be generated. Simultaneous lessons of a group should be exportable without FET seeing a clash. The group's ordinary lessons must still clash with all of them. Existing student names must not collide with anything new.

Right now the FET writer emits each group as a Year in the Students_List with no subgroups. Every activity with a valid group writes that group's name into Students. For normal lessons that is correct, because FET must keep them apart. The trouble is lessons that share the group and are designed to run together. Connected sessions in overlapping columns do this, and so do the levels of a flexible connection. FET sees the same students in both activities and refuses to overlap them. So a school that works in our model becomes infeasible once exported.

FET already has the right structure for this. Groups inside a year do not clash with each other, but the year clashes with every group inside it. So I want each such lesson to name a "share" of its group: a FET Group nested under the group's Year. Two shares can sit at the same hour. Every other lesson of the group keeps naming the Year, so it still clashes with all shares. I considered inventing constraints or dropping the students from those activities. Dropping students would lose the clash with the group's other lessons, and extra constraints would not change FET's students-clash rule. Nesting groups keeps the data truthful and reads back cleanly.

To assign shares for connections, I collect the activities per (connection, group) pair and sort them stably by column. For each activity I look at which others overlap it, using column ranges of the given hours. An activity that overlaps nothing stays on share 0, meaning the plain group name. Otherwise it takes the smallest share number not already used by an overlapping activity. That way a block reaching into a later column keeps its share there, and the count per group is the maximum number handed out. Flexible connections are simpler. Levels run side by side and lines of one level run one after another. So I gather the distinct levels per (flexible connection, group) in first-seen order, and the k-th level gets share k. This only applies when there are at least two levels, since a single level has nothing to run beside. A line's group comes from the first activity of the line, and lines with no activities or no group are skipped.

Naming is the delicate part. "4K-1" is the natural form, but a school may already have a year called exactly that. I put the share names after all group names, record each share's owning group, and pass the whole list through uniqueNames. Then existing years keep their names and only the shares get altered if they collide. I also need to confirm that uniqueNames keeps the input order, because I read the shares back by position. Each share gets the group's student count. The share Group elements are appended inside the Year, after its Comments. The activity writer then picks the share name when shareOf is positive.

Edge cases: groupCount could be zero or negative in a broken store, so the share-count vector is sized with a floor of zero. Activities without a column or group are left alone. A share index is only read when a group has that many shares, which holds because shareCount was raised to cover every index assigned.

The test should build a small school with a group named like a would-be share, "1A-1". Two of its lessons start together, so the import connects them, and I run the case twice: once as a plain connection and once rewritten as a flexible connection with two levels. It should check that the two simultaneous lessons name two distinct shares, and that the ordinary lesson names the year. The existing "1A-1" year must keep its name. Parsing the output back must still find every lesson.